When corvane is started without the batch arguments (LEFT RIGHT /o OUTPUT), it only prints a usage text and exits with status 2. The message admits that the interactive window is not available yet. Now that the main window exists, starting the program this way should open it, passing along any paths given on the command line and using the usual settings file. On a Unix machine with no display, the program should not crash or abort. It should print a clear message, in Japanese like the rest of the UI, saying that a display is needed and how to run a comparison without one, and exit with status 2.

Today main tries fParseBatchArgs first and hands a valid request to runBatch. Anything else falls through to a fputs of the usage text and returns 2. The batch path stays as it is. Only the fallthrough changes: it should build a QApplication, construct frmMain with the command-line elements after the program path (elements.mid(1)) and gIniPath(), show the window and return app.exec(). That needs includes for QApplication and the frmMain header.

The danger is that on X11 or Wayland without a display server, the platform plugin aborts inside QApplication's constructor with a cryptic error. So I check the environment first and only on Unix that isn't macOS; everywhere else I assume a display exists. If QT_QPA_PLATFORM starts with "wayland", I need WAYLAND_DISPLAY. If it names something other than xcb (offscreen, vnc and similar), no display server is needed. Otherwise DISPLAY is enough, and with no platform set at all WAYLAND_DISPLAY alone also counts. An explicit "xcb" with only WAYLAND_DISPLAY set must report unavailable. When the check fails I print through printLine to stderr, keeping the exit status 2 that the old usage path returned, and point to LEFT RIGHT /o OUTPUT as the way to compare without a display.

Tests should cover displayAvailable for each environment combination: an empty environment, DISPLAY only, WAYLAND_DISPLAY only, QT_QPA_PLATFORM=offscreen, xcb with only WAYLAND_DISPLAY, and wayland without WAYLAND_DISPLAY. They should also check that a headless start exits 2 with the message. Batch runs still exit through runBatch before any of this, so their behaviour should stay the same.